When a camera switches its video format mid-session (for example from H.264 to H.265 or JPEG), the streaming source still hands those frames to a payloader that was set up for the old format. The client gets data it cannot decode. A source should refuse any frame that is not in its own format. It should report the change once so the session can be ended, and it should take nothing more after that.

A VideoSource is created for one format, params_.format, and the session is described from that format. Its payloader can only carry that format. Today the worker passes every camera frame's units to the source, whatever the format. I'll add a pure virtual TakesFormat(format) to VideoBase, which the worker asks before the units of each frame. VideoSource returns true while the format matches. On the first mismatch it drops what is assembling (assembling_, assemblingConfig_), sets formatChanged_, and calls an optional callback passed to Create. After that it returns false for every frame, even ones back in the original format. The GOP is already broken and the session has to end, so switching back should not resume the stream.

Create gets a FormatChanged parameter. The callback is stored after ConfigureAppsrc. Existing callers and tests probably still compile, since they pass only two arguments, so the parameter probably needs a default; I should check that. The RTSP side probably needs the client to end the session, which is why NoteStreamSetUp now receives the client. I should also check that the worker calls TakesFormat. The test should create a source for H264 and check that H264 is taken. It should check that H265, JPEG and then H264 are all refused, and that the callback fired exactly once, with H265.